The report engine today only knows the folder reports go to. Report windows cannot open a print job on a report layout, and nothing tracks the jobs or preview windows that are still open. The engine should say where the report database and the report templates live under the report folder, so no window needs to change the working directory. It should open print jobs only on layouts built into the program, report a readable reason when it cannot, and clean up leftover jobs and previews when it closes.

Right now CReportEngine holds an open flag, the output folder under $XDG_DATA_HOME/verbanta/reports, and a last error. Close() only clears the flag and the folder. Report code that wants the Reports.MDB database or the Template folder has to build those paths itself, and there is no object for a print job. The Generate Reports dialog and the template editors need fixed paths, and the frame needs print jobs and previews. So I am giving the engine DatabasePath() and TemplateFolder(). Both return empty while the engine is closed. I am also adding OpenJob(layoutName), which returns a CReportJob or null, with the reason readable through GetErrorText().

Layouts load only from the resource folder ":/reports/layouts/", so layouts are never files from outside. I reject an empty name, or one that contains '/' or '\', before opening anything. I do the same when the resource is missing, and when CReportLayout::Parse fails I pass its error along. The engine owns the jobs it makes. CReportJob is a friend and calls RemoveJob from its destructor, so Close() can delete m_jobs.first() in a loop until the list is empty. Previews are held as QPointer, so a window the user closed drops out of Previews() and AddPreview prunes the dead entries. Close() deletes whatever windows are still alive.

Tests should pin down a few things. An engine that is not open refuses OpenJob with its message. Unknown names and names with path separators fail. JobCount falls when a caller deletes a job itself. Close() leaves no jobs and no preview windows behind. The frame test now also opens the engine at setup.